The disk analyzer's treemap gets slow to lay out when a folder holds many entries. Each time the layout splits a rectangle, it tries every possible cut position and builds full rectangles for each try. It also follows a pointer to every entry along the way, even though only the sizes matter. Opening or resizing a large directory should feel immediate. The tiles must come out exactly as they do today: same cuts, same rectangles, same order. Only the time spent choosing them should drop.

Today computeLayout sorts pointers to the entries largest first and hands them to splitLayout. That function handles one and two entries directly. For three or more, it walks every cut position k and keeps a running leftTotal. For each k it calls cut(rect, leftTotal / total) to get two QRectF values. It takes the worse of their two ratio values and keeps the k with the smallest worst case. Then it recurses on both halves. Each step of that loop reads entries[k - 1]->size through a pointer into entries that may sit anywhere in memory, and builds two rectangles only to read back a width and a height. The loop always runs to the end of the range, even when the answer was settled long before.

I want two gains without changing the result. First, I'll copy the sorted sizes into one contiguous vector of doubles, built once in computeLayout. I'll pass it beside the pointer span, and the cut search and the rightTotal sum will read only that. The recursion slices both spans at bestCut in step, so sizes[i] always matches entries[i]->size. The declaration and its comment need the same update. Second, I'll drop the rectangles from the search. The split direction only depends on the rect: side by side when height is at most width. So I can compute the along and across lengths once. The first piece is then leftTotal / total * along by across, and the second is the rest of along by across. I still need to confirm that cut really picks its direction with exactly that test; otherwise the predicted pieces would differ from the real ones.

The early stop rests on monotonic growth. leftTotal never shrinks, so the first piece's length never shrinks either. ratio presumably returns the long side over the short side; I should check that. If so, once first reaches across, the first piece's ratio can only rise from there on. Any later worst case is at least that ratio. So once firstRatio >= best, no later k can beat best under the strict worst < best test, and I can break. Before first reaches across, the ratio can still fall, which is why both conditions are needed. Because ties already keep the earlier cut, stopping early picks the same bestCut the full scan would have.

For edge cases, zero-size entries leave leftTotal flat and simply repeat the same candidate, which is harmless. The guard against a non-positive total or an empty rect still runs first. The two-entry branch now reads sizes[0] but still writes the entry's own size into the item. The final cut still goes through cut itself, so the emitted rectangles come from the same code as before.

A test should compare the new layout against a brute-force search over all cuts. I'd run it on wide and tall rectangles, one dominant entry, many equal sizes where ties matter, and long tails of tiny entries. It should assert identical rectangles and names in identical order.